The font value type is called FontSpec, but it holds more than a spec: it also holds the colour that canvas text is drawn in, which the font dialog leaves unchanged. That name misleads anyone reading the UI interface, the canvas defaults or the tests. Rename the type everywhere, header included, so it reads as the font text is drawn in. Behaviour must not change.

The UI interface header includes platform/font_spec.h. It declares chooseFont taking and returning FontSpec, and measureChar taking a const FontSpec&. The value carries a name, size, bold, italic, underline and strikeout style, and a colour. The Qt chooseFont copies the initial value so the colour survives, and the canvas keeps its main font colour in the same struct. "Spec" undersells that. I'm calling it TextFont and moving the header to platform/text_font.h. I'm not splitting the colour out into its own type, because the canvas's defaultFontColor and the headless parseFont both rely on the colour living in that struct.

This is a pure rename, so every user has to follow: the Qt, headless and other UI overrides, the canvas font()/setFont accessors and its font_ member, ChooseFont, describeFont and parseFont, and the tests. I still need to grep for any leftover include of font_spec.h. Nothing new needs testing. The existing headless tests should pass unchanged apart from the type name: the font answer parsing and the deterministic 8 x 15 metrics for "A" at size 10.